The profile panel should show a copy of each row, not edit the session's property items directly through pointers into the model. Today any edit in the panel reaches the model without passing through the session, so the job list can change behind its back. Once the panel holds its own rows, two cases still have to work. When the clip range changes, or when clipping is switched off, the panel must show the start and end times that were written. When a profile for another output format is loaded, the rows already shown must display the loaded values.

Right now the panel is filled by handing it pointers to the model's property items. The fixture for the panel window tests reflects this: its Jobs() accessor returns a mutable JobList, and it finds rows by the item's name. Every write through the panel lands straight in model memory. Every write to that memory shows up in the panel without anyone telling it. This is convenient, but it means the session never sees panel edits as edits. It also means the panel's contents depend on the lifetime of storage it does not own.

I am moving the panel to hold its own rows. The new type is controls::PropertyRow, with a caption, a value, a PropertyEditor kind, the choices, and a list-only flag. AddItem takes the row by value. Edits go out as messages and recorded edits, and the session applies them. The other control tests now check list.Item(row)->value and the edits list as well as the backing rows. Other code has to move with this. The sample gallery builds its rows as local PropertyRow values instead of a static array of model items. The thread helper becomes a non-blocking OnUiThread that runs the call at once on the object's thread, otherwise queues it, and drops it if the object is gone. Since nothing reads a result back from the UI thread anymore, a blocking call is no longer needed.

What I lose is the automatic refresh. Two paths write rows without the user typing into the panel. First, the clip commands: moving the range slider sets Clip video, Start time and End time, and picking "no" for Clip video resets the times. Second, loading a profile, which replaces the values in bulk. I could rebuild the whole panel after every command. But the profile case shows why that is not enough on its own. When the loaded output format has no layout of its own, the panel keeps the rows it already shows, and those rows must then hold the loaded values. So the session has to push changed values into the rows that are already shown, by caption, and not rely on a relayout.

In the fixture, Jobs() becomes const, so tests can only observe the job list and cannot quietly mutate it. RowNamed matches on caption, because that is what the row now carries. I am adding a Shown(name) helper that returns the panel's value for a row, or "(not shown)" when the row is absent. That way a missing row fails with a readable message rather than a crash on row -1.

The first test adds first.avi, selects it, sets the slider selection to 10–30 seconds and sends MSG_RANGE_CHANGED to the dialog. It then expects Clip video "yes", Start time 00:00:10.00 and End time 00:00:30.00. Next it picks "no" and expects the times to reset to 00:00:00.00 and 00:01:00.00, with the job's clipVideo at 0. The second test writes a profile with output format "avi" and audio volume "+3" using SerializeProfile. It opens the window and checks that Audio volume is "default". It then dispatches command 32797, which probably opens the profile's file dialog. A QTimer waits for the modal QFileDialog, selects the file and invokes accept through the meta-object system, because accept is protected there.

The edge cases are mostly about ordering. The panel must read the session's values after the command has run. With queued UI calls, the test has to process events before reading, which sendEvent and Dispatch probably already do synchronously. The timer also stops itself once it finds the dialog, so it cannot accept a later one.